When the app runs with no window manager, the operator cannot move the main window. Nothing else handles the title bar, and pressing on our own header and dragging does nothing, so a window that opens in an awkward place stays there. The header should act like a title bar: press on it, drag, and the window follows the pointer by the same distance. This has to hold when the screen is scaled, and it should be covered by the test suite for running without a window manager.

The tests without a window manager already check that dialogs stay above the main window and that the header, with its Close and Minimize buttons, stays on a screen too small for the window at twice the scale. Nothing checks that the header moves the window. With no window manager there is no native move, so a press and drag on the header does nothing unless our own header code moves the window. That header handling probably lives in the main window's view or its header widget and needs a look. It should track the press point and move the top-level window by the pointer's offset in logical coordinates.

The test must drive real X input, not synthesized Qt events, because the point is how the window behaves without a manager. I'll use xdotool through RunProgram: move to a grip point, press button 1, wait, move by (15, 10), wait, release. The grip goes a little right of the header's centre, at width/2 + 40 and y 10, so it misses buttons and any title text that might act differently. xdotool works in screen pixels while mapToGlobal returns scaled coordinates, so I multiply by devicePixelRatioF and round. Otherwise the test would pass at scale 1 and fail under the doubled-scale setup.

The assertion should fix the exact result: pos() equals the starting position plus (15, 10), polled for up to 2000 ms. If it fails, the message prints the actual position. Short 200 ms waits between steps let the press register before the motion.